The crash-safety test for the archive index runs its fork, sleep, SIGKILL and pipe-reading machinery inline, which makes it hard to read. The same approach would also catch torn writes in the line settings file, which the settings writers are meant to replace in one crash-safe step. Today a second test would have to copy all of that POSIX plumbing. The killed-child routine should be shared, so that the index test reads as a plain statement of what it checks and other crash-safety tests, starting with the settings file, can use the same routine.

Right now the index test does everything itself in each of its kKills rounds. It opens a pipe and forks. The child performs operations from `done` up to kOperations, writes one byte per finished operation, and exits with 0 on success, 3 on an exception, or 4 if the write fails. The parent sleeps a random time up to 4 × operationMicros, sends SIGKILL, and waits for the child. It asserts that the child was either signalled or exited with 0. It then reads the pipe to count the bytes, and that count plus `done` gives `reported`. Finally it uses WIFSIGNALED to decide whether the kill landed mid-run. None of this is specific to the index, and the settings test would need exactly the same steps.

I'm moving the plumbing into a small helper header, used here as `runAndKill(first, end, step, maxDelay, rng)`, which returns a result with three fields. `failed` replaces the child-status assertion. `finished` is the running count, starting from `first` and increased by each reported step, which is the same `reported` value as before. `killed` replaces WIFSIGNALED. I'm passing `random` into the helper rather than letting the helper own its own engine, so each test keeps its own seeded sequence. I'm also passing the delay bound as a duration instead of a bare number of microseconds. The helper needs the same edge cases the inline code handled. A child that finishes before the kill still counts as success and is not marked as killed. The pipe has to be drained fully after waitpid. The child has to use _exit and must never return into gtest.

The loop logic in this test stays as it is. It still checks operationsReflected against `reported`, still counts killedMidway when the child was signalled and the index is not yet complete, and still resets the archive once all operations are reflected. With the plumbing gone, the includes for fcntl, signal, wait, unistd and thread are no longer needed here. The new settings test then uses the same helper. Each round it rewrites version 0 and kills a child that is writing versions 1 onward. It expects the file to hold either the last version the child reported or the next one, and it requires that more than half of the kills land mid-run.